Building code text for the whole-frame selectors costs more than it should. Each call joins the frame's text with a fixed fragment such as ".select_dtypes('timedelta')". Even though it is only two pieces, it goes through the general multi-piece buffer writer, and the fragment starts as a plain C string. I want two-piece joins to cost no more than one ordinary str concatenation. Longer joins and all produced text must stay exactly as they are today.

Today a `Piece` is either a C-string literal, with no object, or an object. `join_text` calls `text_form` only for the object pieces and then gives everything to `write_pieces`, which writes the literals' characters itself. That path is good for long joins because it avoids a str or tuple per piece. For the common two-piece case it is overhead, and the interpreter's own `PyUnicode_Concat` would do better. That needs both sides to be strs, which a bare `const char*` literal is not. Since `"..."_s` already interns the literal, the plan is to have it carry the interned object and its characters together. A `Piece` built from that holds both. Then every piece has an object, `text_form` can run on all of them, and an `if constexpr (N == 2)` branch can concatenate. Larger N keeps using `write_pieces`, which can still read literal characters.

This means a `Piece` no longer accepts plain `const char*`. The whole-frame selector fragments become strs interned once, in `define_whole_frame_selectors`. Other `join_text` callers that pass bare literals probably need to switch to `"..."_s`, and that still needs a look. Callers that use `_s` as a `PyObject*` should keep working through the conversion. Tests should check that every selector's code is byte-for-byte the same as before, that index 0 still returns the frame text alone, and that joins of three or more pieces mixing literals and objects are unchanged.